Help output lines up every section's descriptions to the longest left column across all sections. One long entry in one section, such as a long option, pushes the descriptions in every other section far to the right. Each section should align only to its own entries, so help text stays compact and readable.

Right now render_help computes a single `width` before emitting anything. It loops over every section and every row and keeps the maximum `row.left.size()`. Each row with a non-empty `right` is then padded with `width - row.left.size() + 2` spaces. So the widest left cell anywhere in the help decides the column for all sections. A commands section with short names ends up with descriptions far out to match a long option in another section. The simplest fix is to move that max computation inside the section loop, so `width` is scoped per section and only that section's rows are padded against it. I keep the two-space gap and the rule that rows with an empty `right` get no padding.

Edge cases: a section with no rows leaves width at zero and emits only its title. The subtraction cannot underflow, because width is still the maximum over the rows being padded. Tests should check two sections of very different left widths. Each should align on its own, and a single-row section should place its description exactly two spaces after its left text. Existing help snapshots probably need updating.